The whole-file helpers declared in vpn/files.h are unimplemented: reading, atomic writing, removing and checking a file all simply report failure. Anything that stores or loads state through them therefore cannot work. They need real behaviour on POSIX systems. A read returns the complete contents, or fails without touching the caller's buffer. A write replaces the target so that readers and crashes only ever see the old file or the new one. Removing a file that is already gone counts as success. The file check reports whether the path exists and is not a directory.

Right now every function in this file is a placeholder. readWholeFile, writeFileAtomically, removeFile and isRegularFile each return false without touching the filesystem. So every caller takes its failure path, and nothing persisted through these helpers survives. I want to replace them with direct POSIX calls, keeping the signatures from vpn/files.h.

Writing is the part that needs the most care. I could use a std::ofstream or fopen straight onto the target, but a crash in the middle would leave a truncated file, and streams give me no way to fsync. Instead I write to a fresh temporary beside the target, so the rename stays within one filesystem. I loop over write to handle short writes and EINTR, fsync, and close. A failed close also counts as failure. Then I rename over the target. On any failure I unlink the temporary and return false. After a successful rename I fsync the containing directory so the rename itself lasts. If that directory sync fails, the replacement has still happened, so I don't report failure for it. mkstemp would give me a unique name, but it creates the file with mode 0600. I would rather open with 0666 and let the umask decide. So I build the name myself from the pid, a process-wide atomic counter and a per-thread random number, open it with O_EXCL, and retry up to 15 times on EEXIST. Concurrent writers from different threads or processes should therefore never share a temporary. I need the directory-of helper to handle a path with no slash, which means ".", and a path whose only slash is the leading one, which means "/".

Reading uses a 64 KiB stack buffer in a loop, retrying on EINTR. The data goes into a local string, which is moved into the caller's string only when every read succeeded. On error the caller's previous contents stay intact. removeFile returns true when unlink succeeds or when errno is ENOENT. isRegularFile stats the path and returns true when it exists and is not a directory. stat follows symlinks, and this check is looser than the name suggests, so FIFOs and device nodes also pass. I'll keep that in mind when checking how callers use it. Every descriptor gets O_CLOEXEC so none leaks into a spawned child.

This file probably needs to be listed in the build alongside the other sources that are moving around. Callers that previously always saw false may also start on paths they never exercised, so their error handling is worth a look.

A test should pin down several things. An empty file, a small payload and one larger than 64 KiB all round-trip. Overwriting an existing file yields exactly the new contents. A write into a directory that does not exist returns false and leaves no temporary behind. A failed read leaves the output string unchanged. Removing a missing path returns true. isRegularFile is false for a missing path and for a directory, and true for a written file. Several threads writing the same target concurrently should each succeed, and the final file should equal one of their payloads in full.